Loading a save state cannot yet produce a machine that works. First, when a state is read, any memory-stick file the game had open comes back only as a record of its path, position and mode, so the game's file handles are dead after a load. Second, a state with an instruction time of zero, or with a vertical blank due more than a frame ahead, is accepted. The first makes the frame step divide by zero, and the second can keep it running for an unbounded stretch. Loading should refuse such states with a clear one-line reason, and files should reopen where they stood.

The Kernel's fields template reads the clock, ps_per_insn and the rest in save order. It checks none of them. The frame step divides the time left to the next deadline by ps_per_insn, so a zero read from a state faults there. It also runs the CPU until next_vblank_ps, so a blank due far beyond one FRAME_PS keeps a busy game inside a single step for as long as that takes. The live machine never produces either value. They can only come from a state that is corrupt or was crafted, and the place to reject them is where they are read.

I put the checks in the loading branch, right after each field is read. To make room, I split next_vblank_ps out of its grouped call. Each check first tests ar.ok() so that an earlier failure is not overwritten. It then calls ar.fail with text that names the offending value. The vblank check compares only when the deadline is later than the clock, so a blank already due still loads. It subtracts instead of adding, so the bound check cannot overflow. The limit is strictly greater than FRAME_PS, which means a deadline exactly one frame ahead passes.

For open files, a saved table holds open_state::HostSaved entries, not live handles. I add Kernel::reopen_host_file, which takes the memory-stick root as an optional path. It walks fm.files in descriptor order and rebuilds each HostSaved entry through the same path mapping the stick uses. It never creates or truncates a file. It refuses a folder, seeks to the saved position, and throws "ms0:{path}: {reason}" at the first failure. A failed seek throws just the host's text. Entries reopened before a failure stay open, and Psp's load_state probably discards the whole new machine in that case. The header needs <filesystem> for the parameter. Psp's carry_host_state probably supplies the ms_root that gets passed in.

Tests should cover these cases:
- a state with ps_per_insn of zero is refused with its message;
- a vblank deadline one frame plus one picosecond ahead is refused;
- a deadline exactly one frame ahead, and one already past, both load;
- an open file comes back at its offset with its writability;
- a file that has gone missing, and a file replaced by a folder, each fail with the "ms0:" prefix and leave the running machine unchanged.